Picture buttons and picture labels behave differently while a form is being built. Labels made with `addPicture` can wait to render their SVG until the window is first shown, but `addPictureButton` always renders its icon at once, so forms full of picture buttons still pay that cost up front. The decoration pictures on the instructors form (`TfrmIstruttori`) also skip the shared helper and render by hand. Picture buttons should follow the same draw-now-or-on-show rule as labels, and those decorations should go through the shared helper so they get it too.

Today `addPicture` checks `drawOnShowScopes`. When no scope is active, or the label has no parent, it sets the pixmap at once through `drawPicture`. Otherwise it stores the SVG path and size in the `kitPendingPicture` property. The first time it does this for a window, it marks that window with `kitDrawsPicturesOnShow` and installs a `watch` handler. On `QEvent::Show` the handler walks `findChildren<QLabel *>()`, draws every label that has a pending entry, and clears the entry. `addPictureButton` skips all of this and calls `setIcon(picture(svgResource))` on the new `QToolButton` straight away. It is also defined above the anonymous namespace, so it cannot reach `drawPicture` or the property names even if it wanted to.

So buttons created inside a draw-on-show scope miss the deferral. Even if a button did carry the pending property, the Show handler would never find it, because it only looks for labels. The decorations in `TfrmIstruttori::buildRecordPanel` are worse off. They are built with `kit::named(new QLabel(...))` and render with the form's `devicePixelRatioF()` before the form has been shown, outside any helper.

I want one helper in the anonymous namespace, `drawNowOrOnShow`, that holds the whole decision: draw now, or record the pending picture and register the window handler once. `drawPicture` will take a `QWidget *` and dispatch by type. For a `QAbstractButton` it calls `setIcon(picture(svgResource))`, exactly as the button path does today. For a `QLabel` it keeps the sized pixmap at the label's own pixel ratio. The Show handler then iterates `findChildren<QWidget *>()` so it picks up buttons as well as labels. I considered a second, button-only copy of the deferral block. I rejected it because two copies would each need the window flag and handler, and they could diverge. Buttons and labels share one window, so one handler serving both is the natural shape. `addPictureButton` moves below the namespace so it can call the helper.

Edge cases. The no-parent test becomes `w->parentWidget()`. That matches the old `!parent` check because the widget is always constructed with that parent. `w->window()` gives the same top-level as `parent->window()`. The button still gets its icon size and geometry at creation, so its layout does not change when the icon arrives later. The size argument is unused for buttons, which keeps the icon rendering as it is now. A window that gets both deferred labels and deferred buttons still installs only one handler, because of the `kitDrawsPicturesOnShow` flag. Clearing the pending property before drawing keeps a later Show from redrawing anything.

Elsewhere, `buildRecordPanel` should call `kit::addPicture` with the same name, resource path and rectangle it computes today. It keeps setting `WA_TransparentForMouseEvents` on the returned label. Other callers that set picture icons or pixmaps by hand probably deserve the same review. I still need to check that `watch` and `setHandCursor` are declared above the new position of `addPictureButton`.

A test should pin down four things. Inside an active scope, a picture button under a parent has a null icon until its window is shown, and a non-null icon afterwards. Outside any scope, or with no parent, the icon is set immediately. A window holding both a deferred label and a deferred button draws both on its first Show. The pending property is cleared afterwards, and the decoration labels on the instructors form receive their pixmaps on first show.